The run journal only learns that the destination committed a block when the next block is noted or when the run ends. If the process dies in between, rows that were really committed look doubtful. The journal should record each commit as soon as it happens, without slowing runs noticeably or ever stopping one.

Today `DiarioEjecucion::despuesDeConfirmar` only sets `confirmados_ = bloque_` in memory. That count reaches the journal only through the `confirmados` argument of the next `anotarBloque` or of `terminar`. So after the last block commits, and before `terminar` writes, a crash leaves the journal one block behind. I'll add `Diario::confirmar`, which updates `bloques_confirmados` for the run, and call it from `despuesDeConfirmar`. I'll run it with `pragma synchronous = off` rather than a full sync per block. A mark lost with the power only leaves those rows looking doubtful, and the next block's write carries the count anyway. The pragma has to go back to `full` on both the success and error paths.

There are two edge cases. When `antesDeConfirmar` gets empty `filas`, it returns without bumping `bloque_`, so `despuesDeConfirmar` should skip the write when `confirmados_ == bloque_`. Also, since the destination has already committed, a failure in `confirmar` must be swallowed rather than abort the run. A test should pin three things: after a commit and before `terminar`, the journal shows the new count; an empty block causes no write; and a throwing `confirmar` does not propagate.